While playback is paused, the player keeps waking the process about every 10 ms, even when nothing can change until the user resumes, seeks or closes. With no picture to keep up with, as in audio-only files or a file whose only video is a cover picture, it also polls every 10 ms while its buffers are already full. This wastes CPU wake-ups and battery. A paused player should sit idle until something actually happens, and full queues should be checked less often when only sound is draining them. Resume, seek and close must still react at once.

Today ReadLoop calls WaitForMore(10) in two places. One is when every queue reports HasEnoughPackets, or when the combined queues are full. The other is when ReadOnePacket fails without a pb error, which is effectively the end of input. WaitForMore does a timed wait on m_continue_read, so the read thread loops every 10 ms whatever the state, including while paused. Paused, the queues cannot drain and the end cannot move, so those wake-ups do nothing. When only sound is playing, full queues last a second or 25 packets, so a 10 ms poll is much finer than needed. I expect a queue that empties already notifies m_continue_read, but I should confirm that.

My plan is to add a paused branch that waits on the same condition variable with no timeout. It returns when the player is unpaused, a seek is pending (kStateSeekPending), input is aborted, m_queue_attachments is set, or a new m_read_woken flag is raised. I need that flag because a waiter with a predicate and no timeout would lose any notify that arrives just before it starts waiting. So WakeReadThread sets the flag under m_continue_read_mutex before it notifies, and RequestSeekTarget switches to it. When not paused and the queues are full, I keep 10 ms while a real video stream is present, since frame timing depends on it, and use 100 ms otherwise, including when the video is just an attached picture.

The risk is a missed wake-up. Pause and resume, close and abort, and whatever sets m_queue_attachments all still need a look to make sure they call WakeReadThread or notify under the mutex. Otherwise the thread could sleep forever. A stale m_read_woken left over from an unpaused period only costs one extra loop. Tests should check three things: a paused player with full queues, or at the end of input, blocks without waking; resume, seek and close each wake it promptly; and audio-only playback still refills its queue before it drains.